A sale whose total is 0, such as an item given away or a 100 % discount, cannot be concluded today: the instalment plan is refused and the sale stays open. Such a sale should conclude. Stock and its movements should still be recorded, with no receivable titles and no cash posting. Titles generated for an earlier, non-zero total must also go.

Right now `planTitles` either keeps the existing titles or asks `parcelas->plano()` for a new plan. For a total of 0, the generation shows "Valor total igual a zero!" and returns nothing, so `planTitles` returns false and the conclusion is refused. That is correct for most document kinds but wrong for sales. So I am adding a per-kind switch to `EntryWindowConfig`, defaulting to false, and turning it on only in `vendaConfig`. When it is set and the total is zero, I still call `plano()` so the user sees the message. I then zero `kValorEntrada` and build an empty `InstalmentPlan` carrying only documento, parte and data. That empty plan goes down the normal replace-or-store path, so older titles are replaced by none, whether titles are written at once or at the conclusion.

The test should loop over cash, credit with instalments already generated for an earlier total, and card with no instalments ever generated. Each case applies `DESCONTO_PORC` 100 and concludes. It should expect the zero-total message, stock reduced along with its movement rows, and no TCONTREC or cash rows left afterwards.